The list-format language is defined in several places that have to be kept in step by hand: the renderer's keyword lists and text rules, the format builder's allowed-character check, and the fields dialog's rows and checkboxes. A new keyword or character could be accepted in one place and rejected in another. Rendering also keeps hidden state: callers swap the column separator in and out, and a "hit an undefined keyword" flag is set as a side effect of a const render. I want one definition of the language, and rendering that depends only on its arguments and reports undefined keywords in what it returns.

Right now CKWLFormat carries three separate copies of the language. An anonymous-namespace kKeywords array names all eleven keywords. Validate builds two static vectors pairing keywords with EToken values, one for files and one for directories. IsUmlautTrail and IsPlainTextChar decide which bytes a text element may hold. The format builder has its own kUmlauts table and IsAllowedAscii, and the dialog lays out its checkbox grid as a hand-numbered array. Nothing ties these together, so agreement between them depends on whoever edits them remembering every copy.

I want a single keyword table, probably in format/FormatLanguage.h. Each entry has the keyword text, its EToken and two flags, bForFiles and bForDirs. Compile then takes a pointer to one of those bool members and does not need a keyword vector per kind. In the one loop over kFieldKeywords, a prefix match always sets how far to advance. The token kind is the entry's eToken when the flag is set, and Undefined otherwise. Text that matches no keyword still advances one character as Undefined. The old code did this in two passes, first the kind's list and then kKeywords to find how much to skip. This gives the same result in one pass. The match order also changes: files used to check name, size, ro, compr and so on, and now the order is the table's. That is harmless because none of the eleven keywords is a prefix of another. IsField simply asks whether a table lookup finds anything.

For text I want one function that, given a string, returns the byte length of an allowed leading character, or 0 if the character is not allowed. IsText calls it on the part up to the closing bracket, so it can never consume bytes past nClose. It then skips the extra bytes of a two-byte umlaut. The old renderer rejected "[" and "]" as plain characters, while the builder's IsAllowedAscii accepted them. The shared function follows the renderer and rejects them, so IsAllowedText lets brackets through explicitly, because the builder's TextElement escapes them. The dialog can then build its rows in table order, with a consteval check that each row's dir and file boxes exist exactly where the table defines the keyword. That way the dialog can never build a line that a kind cannot render.

For rendering I drop m_strSeparator, SetSeparator and GetSeparator. The separator becomes a parameter of Render and RenderInto. Tests expect a tab when none is given, so the declaration needs that default. m_bUndefinedField goes as well. RenderTokens becomes static and returns an SRenderResult carrying bUndefinedField. Render returns an SRenderedText, which is that result plus strText. Every caller that used the swap-and-restore pattern or read the old flag still needs a look, along with the header declarations.

Some edge cases. A null item, or one that is neither a file nor a directory, returns an empty result, though the indentation for nDepth has already been appended to the output. RenderInto appends to an existing string rather than replacing it. Directories still accept "files", and files still reject it.

The tests should pin down these points:
- The tab default.
- Several separators in turn on one object, with no leftover state.
- RenderInto appending after existing text.
- bUndefinedField set by the returned value for a keyword the kind does not define, and the rest of the line still rendered.
- Umlauts and the bracket difference between IsText and IsAllowedText.